The test checks for converted AVI files confirm only the chunk layout. A picture chunk that is empty, or that holds something other than a JPEG picture, passes unnoticed, even though the device needs MJPEG frames. Both the intermediate check and the device check should flag such picture chunks. The device check also needs a way to skip this requirement when pictures are not meant to be JPEG.

The source-duration probe should also measure how long picture and sound really last once decoded. The container's per-stream duration fields are not good enough for this.

Right now `ReadAviLayout` records only each chunk's id, offset and size field. `CheckIntermediateLayout` and `CheckDeviceLayout` count the "00dc" chunks and never look inside them, so a transcoder that writes zero-length or non-JPEG frames still passes. I'll add a `jpeg` flag to `AviChunk`, set while the layout is read. It is true only if the size is at least 2, the first two payload bytes stay within the movi list, and those bytes are 0xFF 0xD8. Doing the check once here avoids re-reading bytes in every checker. An empty chunk fails naturally, and the bounds test keeps a truncated last chunk from reading past movi.

The intermediate check always demands JPEG. The device check gets a `picturesAreJpeg` argument that defaults to true, so existing callers keep the strict behaviour. Tests that feed hand-built, non-JPEG payloads can pass false. The header comments need to state both rules.

Separately, the `SourceDurations` comment changes meaning. Durations now run from the streams' common start to the end of the last decoded picture and sound, not ffprobe's reported stream durations, so `ProbeSourceDurations` has to be rewritten to match. Tests should pin that an empty or non-JPEG 00dc chunk is reported by both checks, and not reported by the device check when the flag is false.